Hebrew text in Windows-1255 (no vowel points, no C1 bytes) is wrongly detected as Russian windows-1251. Under that page every Hebrew letter shows as a small Cyrillic letter, which looks like clean Russian prose. Hebrew files should be recognised as Hebrew, not garbled as Cyrillic.

In `CodePageEncodings::plainlyOneOf` the sample is decoded as both KOI8-R and windows-1251. One of them is picked when its small-letter share is at least 0.7, the other's share is at most 0.3, and `TextPlausibility::oddness` is at most 0.01. Hebrew letters in windows-1251 all come out as small Cyrillic letters, so the windows share is probably 1.0. The KOI8 reading is likely capital-heavy, so the share stays low there, and the text reads as plainly windows-1251. Real Russian prose has some capitals at sentence starts and in names. So I require the share to be strictly below 1.0 as well as at least 0.7, using one small lambda for both branches so they stay symmetric.

I could raise the oddness bar instead, but the letters themselves are plausible Cyrillic. The all-small signature is the actual tell. The edge case is genuine Russian written entirely in lower case, which now won't be called plainly Cyrillic. That seems acceptable, and presumably detection falls through to other checks. The test should add a Hebrew sample and expect windows-1255, with ISO-8859-8 accepted too, since without points the two pages decode alike.